The batch program can only take its parameters from the ini files in a run directory. Trying a different value means editing a file, which is clumsy for sweeps. A stopped run also cannot be continued with the values it started with. I want `--set KEY=VALUE` to replace one value for a single run, `--keys` to list every key with its file, line, place and kind, and `--resume` to check against the recorded values. A bad value should be refused clearly. When a value given with `--set` fails its range check, the error message should say it came from `--set`.

Today a parameter file is described by a ParamTable. Each ParamField has a key, a line, and a pointer to an int, a double or a string, plus an optional `when` flag. ParamFile reads values only from the file. `require(bool)` just clears `valid_`, and reportFailure prints "Error reading " plus the file name and exits, or marks the trial as failed. Nothing can set, print or locate a field by its key, and a failed range check cannot say where the bad value came from.

The table already knows each field's key and line, so everything the command line needs can be built from it. findField looks up a key. placeOnLine counts the earlier fields on the same line, counting only those whose key has the same first part ("box." and so on). A joined simulation table holds several files, and their line numbers would otherwise collide. fieldKind names the kind of value. fieldText writes a value back as text: reals use "%.17g" so the double reads back exactly, which a run record needs. tableValues lists the values in use, skipping a word whose `when` flag is 0, via fieldInUse. Building all of this on the table keeps the keys, `--keys` and the files from drifting apart. Writing each override into a temporary file and rereading it would push a command-line mistake through a file-reading error path.

setField is where the edge cases live. I trim white space around the value, as a file would allow, and an empty value fails. Integers must start with a digit after an optional sign, because strtol is too lenient about what comes before the number. The value must use the whole text, set no errno, and fit within INT_MIN..INT_MAX. For reals I use strtod with a full-consumption check and reject any text containing x, X, n or N, which rules out "inf", "nan" and hexadecimal forms while still allowing an "e" exponent. On ERANGE I keep a nonzero finite result, the subnormal the number rounds to, and leave refusal to the definition's own range check. A result of zero or infinity is refused. A word must contain no inner white space. Every failure returns before anything is assigned, so the field keeps its value.

`require` gains a note argument that defaults to empty and is stored in `note_`. reportFailure appends it after the name, so existing callers print what they printed before. The definition readers probably need to pass a note like " with --set box.amplitude=-1" when a field was overridden; I still need to check each of them. The header has to declare the helpers, the inline fieldInUse, and a `same_on_resume` flag on ParamField. The batch program has to parse `--set`, `--keys` and `--resume` and write the run record.

Tests should pin down that every key's placeOnLine position in its file reads into the same field that setting the key reaches, for both the box and the cylinder files. They should also check that setField refuses "inf", "nan", "0x1p3", "1e999", "1e-400" (which rounds to zero), trailing junk, a bare sign, out-of-range ints and words with spaces, and that the field is unchanged after each refusal. A tiny nonzero real such as 1e-310 should be kept, and fieldText followed by setField should round-trip reals exactly.